The calculation server accepts connections on only one loopback address. Clients that resolve "localhost" to the IPv6 loopback first can fail to reach it, or reach it only after a fallback. The server should answer on the IPv6 loopback too, on the same port, when the machine has one. It should still work on machines without IPv6.

Today `listen` creates a single `QTcpServer`, binds it to `m_http` and keeps it in `m_tcp`. The returned port comes from `tcp->serverPort()`. I take the address it listens on to be the IPv4 loopback, which I still need to confirm in the code above the `bind` call. `close` closes and deletes only `m_tcp`. So a client whose resolver returns ::1 first has nothing listening there, which is why "localhost" is unreliable. The fix is a second server on `QHostAddress::LocalHostIPv6`. It uses the port the first server actually got, not the requested one, so that a request for port 0 still ends up with one port shared by both servers.

If the IPv6 listen fails, for example because there is no IPv6 stack or that port is taken on ::1, I delete the extra server. `listen` then still returns the IPv4 port, so IPv6 stays optional and never makes the call fail. `m_tcp6` is a `QPointer` like `m_tcp`, and `close` walks both and skips a null one. A test should check that a request to ::1 on the returned port gets the same answer as one to 127.0.0.1. It should also check that after `close` neither port accepts connections.